The test suites make their scratch folders and pick free ports with their own code. Most of them hard-code "/tmp" paths and call mkdtemp, and one end-to-end test opens a raw socket to find a port. This code is repeated in many places and ties the tests to POSIX. Each test should get temp folders and free ports from one shared helper, so they can run anywhere.

Right now the end-to-end fixture builds a "/tmp/ombrixe2eXXXXXX" template and calls mkdtemp on it. Its FreePort() opens an AF_INET socket, binds it to loopback with port zero, reads the port back with getsockname, closes the socket and returns the port. The same mkdtemp pattern shows up in the history tree, key learning, options, bus, address book, window rules, language menu and import/export tests. The language editor test builds its own pid-suffixed folder under temp_directory_path instead. I'll move all of this into one testsupport library. MakeTempFolder takes a prefix and returns a std::string, and FreeTcpPort returns a port number.

I'll keep FreePort() as a thin wrapper, so its call sites in this file stay the same. The result of MakeTempFolder is still assigned to dir_, and the fs::create_directories loop still runs after it. Code that does std::string(tmpl) keeps working because tmpl is already a string. The ASSERT_NE on mkdtemp goes away. That means the helper has to report its own failure, either by throwing or by failing the test, and must never return an empty path. While I'm editing the import/export test, I'll also switch its xmllint call from std::system to platform::Spawn. A test for the helper should check that two calls give two distinct folders that both exist, and that the returned port is non-zero.